The function that runs a series of slices or windows has grown into one long body. Locals such as the previous run, the first-picture flag, the kept densities and the paint area are shared through lambdas that capture everything by reference. The clearing of the raster to the no-density colour is written out twice, and the pixel tests copy the radius and Gaussian flag one by one instead of carrying the request's weighting whole. I want the series laid out in readable stages: raster, sort, pixel tests, steps, optional maximum, pictures. Every picture, caption and trace must stay exactly the same.

Today RunPlaneSeries does everything in one pass. It checks the direction, makes the density grid and raster, and paints the raster in the colour of density zero. It sorts the events by depth or time, fills a PixelTests field by field and finds the spatial rectangles. It then fills a SeriesSteps, measures a maximum from the series if asked, and runs the picture loop. The state the loop needs (previous, first, kept, measuredPictures, paintArea, slabHalfWidth, rectangles) is local. The runsAt and weightsOf lambdas, the measuring callback and the loop body reach it through [&]. The order in which these are mutated matters, and it is hard to see in a single block.

I plan to turn this into a small class that holds the context, request, view and kind, with that state as members. Run will then read as the sequence of stages, and each stage becomes a method. runsAt and weightsOf become member functions. The pair of lines that set previous to the run and first to false, which both the measuring pass and the drawing pass repeat, becomes one helper. The two places that paint the raster in the zero-density colour share one method, so they cannot drift apart. The facts of a picture (bounds, the caption rule for a slab narrower than the step, run and event count) move into their own const method. I prefer this to splitting the function into free functions, which would need a long parameter list or a struct passed everywhere. That struct would be this class anyway, without the methods.

One trap is the inPicturePlane predicate stored in m_steps. Before, it captured ranges and axes by reference to locals that outlived the loop. As a member filled in one method and used in another, a reference capture of a method's locals would dangle. So I capture ranges and axes by value. Both are small plain values, so the copy is cheap. The other lambdas passed to MeasureSeriesMaximum and RunSeriesLoop still capture by reference, but they run inside the method that creates them.

PixelTests should carry the weighting as one member rather than separate radius and gaussian fields. The density code then has to read tests.weighting.radius and tests.weighting.gaussian. It can hand tests.weighting straight to FillBoxes instead of building a pair from the two fields. The decision between counting events and summing weights, which picks the sort's handling of equal keys, should go through a shared helper taking the weighting and whether weights exist. I still need to look for other users of the old PixelTests fields.

The edge cases stay as they are. A perspective direction is refused before anything is made. Grid and raster failures return early. After measuring, previous and first are reset, the labels take the new maximum, and the raster is cleared with it. fromKept is true only if at least one picture was measured and the kept store holds them all. Pictures past the measured count, or everything when nothing was kept, are computed afresh. Rectangles exist only for a spatial series. For a cumulative time series, every window after the first adds only the events beyond the previous run's end.

Tests should pin that output is unchanged. I would check spatial and time series, cumulative and not, Gaussian and box weighting, with and without event weights, and a maximum taken from the series both when the kept densities fit and when they do not. I would also check the caption of a slab narrower than the step, and that the sorted traces still come out once per series.